When the user reopens the file that is already open, and that file has been damaged on disk since it was loaded (for example a required column is gone), the open fails with a file error. Afterwards the window should show that no file is open. The title should be back to the plain application title, file actions should be disabled, and the section and item views should be empty. Nothing from the spoiled file should stay on screen.

The existing tests cover opening an invalid file while another file is open, and there the current file is kept. Reopening the same path is different. Opening probably closes or replaces the current document before it checks the new one, so after a failure there is nothing valid to fall back to. The window probably still shows the old title, enabled actions and stale tree rows that no longer point at a live database. I need to check how the open path handles a failure when the path chosen equals the current one. Then I make it reset the UI to the no-file state rather than restore the previous file.

The test should pin this down. It remembers house.vtro, starts the window, and drops the imagelocation column from the item table through TestFiles::sqlite. It then chooses the same file, confirms the error dialog, and checks that the second dialog is titled "Vantoro File Error". Finally it checks that the window title is "Vantoro 2.1", that checkEnabled reports the actions disabled, that the first section node has no children, and that the items view has no top-level items.